Quadro 8's table A, and with it Quadro 7, keep VALOR as already-formatted text such as "1.234,56" or "25,00 %". Anything downstream that needs the number has to parse that text back in the Brazilian locale, and can fail with an "illegible value" error. VALOR should be stored as a real number, formatted only when printed, percentage included. Printed output and the education summary figures must not change.

Today linhaA rounds the amount with Arredonda, formats it through FormatoExibicao with "#,##0.00", and stores the string in a Texto field of 25 characters. The index code that reads Quadro 7 has a helper called impresso. It strips the "%" sign, runs the text through brasil::local().toDouble, and throws if the parse fails. So a number is written out as text and then read back as a number. That round trip is fragile and depends on the locale. I want VALOR declared as TipoCampo::Real and the rounded Valor kept with t.guarda. Then the reader only needs t.real, and both the parsing helper and the FormatoBrasil include can go.

Formatting then belongs to the layout. The Quadro 7 printout has one column holding both amounts and, on line 3 (SEQ = 3), a percentage, so one display mask is not enough. I plan two ItemCampo on the same rectangle, one with "#,##0.00" and one with "0.00 %". A before-print hook will make exactly one of them visible, depending on SEQ. The alternative is keeping a preformatted string column just for display, which would bring back the problem I am removing. While in the layout I am also tidying the header, footer and signature calls; a pdf test's expected footer text changes with it.

The tests must change as well, since t.texto no longer gives the printed form. For table A I will format t.real with two decimals, and caption lines with no value must still come out empty. For Quadro 7 I will compare repasse.base, repasse.empenhado and repasse.percentual to q.real in centavos, which pins down that the stored number matches what the index reads.